Opening the SQLite database fails with the engine's bare English text: a missing file, a folder given as the path, a file that is no database, a damaged one or one locked by another program all come out as "unable to open database file" or similar, with no path named. A file the program may not write opens without complaint and fails only at the first write, possibly in the middle of a heat. Failures should be refused at open with a Portuguese message naming the file and the cause, with the engine's text kept as detail for support.

Right now `configura` turns the path into a `mode=rw` URI and nothing else, so when the file is missing or is a directory the user only sees whatever `db.open()` reports. `prepara` runs one read of `sqlite_master` and throws a `DbError` carrying `databaseText()` or `text()`, which is the engine's English. It then turns on foreign keys, sets `synchronous = full` and registers `trevolk_dobra`. It never checks whether the connection ended up read-only and sets no wait on a lock. So a database locked by another program, or one the engine quietly opened read-only, shows up later at a write.

The existence and is-a-file checks go in `configura`, before the URI is built, because by the time the engine answers it has already reduced both cases to the same message. In `prepara` I want a single way to turn a failed query into a `DbError`. That is a new `motivoErro(QSqlError, caminho)` on the dialect. It reads `nativeErrorCode()` as a number and masks it with `0xff`, because extended codes carry the primary code in the low byte. It maps BUSY/LOCKED, READONLY, CORRUPT, NOTADB, FULL, PERM/CANTOPEN and IOERR to Portuguese sentences naming the path. When the code is unknown it returns nothing, and the caller falls back to its own generic sentence. In `prepara` the engine text always goes into the detail. `DbError` now takes a text and a detail, and `Database::abre` uses the same mapping when `db.open()` fails. Since `motivoErro` is called through the dialect, the base `Dialeto` probably needs the declaration, and so does any other dialect.

For the read-only case I ask `sqlite3_db_readonly` on "main", and I also refuse when the file's folder is not writable, since the journal has to be created there. For locks I could just wait for the first write to fail. Instead I take `begin immediate` and roll it back, so a writer held by another program is caught at open. The wait during these checks is a short `busy_timeout` of `kEsperaBloqueioMs` (1000 ms), so a stuck lock reports quickly. After that I raise it to `kEsperaNormalMs` (5000 ms) for ordinary statements. The `h` handle is now fetched once and reused for the function registration.

Three more dialect hooks come with this. `restringeScript` installs an authorizer while an upgrade script runs. It denies ATTACH (which `vacuum into` also asks for), DETACH, TRANSACTION and SAVEPOINT, and any call to `load_extension`, so a script stays inside the transaction the upgrade opens. It also switches extension loading off explicitly, whatever the build options. `emTransacao` reports whether autocommit is off. `verificaIntegridade` runs `integrity_check(20)` or `quick_check(20)`. A single "ok" row means sound. Otherwise it returns the findings joined by newlines, or a fixed phrase when the check returned no rows at all. `Database` wraps these; its schema check and its integrity entry point are probably where the hooks get used.

A few edge cases matter. When `nativeErrorCode` is empty or not numeric there is no motive, so the generic sentence with the path must still come out. The path shown should be the native one, so `caminhoDaConexao` turns the connection's URI back into a local file path. The rollback after the probe has to run even though nothing was written, or the connection would stay inside a transaction.

Tests should cover a missing path, a directory, a text file that is not a database, a truncated or damaged file, a file without write permission, and a second connection holding `begin immediate` while we open. In each case the test should check that the message names the path, that the detail holds the engine's text, and that no file is created. For the integrity check, one test should give a sound database an empty result and another should give a damaged one a non-empty result.